The output knob in the editor builds its body gradient by hand: it makes the gradient, adds a middle colour stop, sets the fill and fills the ellipse. That makes the knob drawing harder to read and to keep in line with the other drawn controls. It should be tidied up, and the knob must look exactly as it does now.

Right now drawOutputKnob draws a dark shadow ellipse offset by 3 pixels. It then builds a linear juce::ColourGradient, with isRadial set to false. The gradient runs from white at 0.22 alpha at the knob's top-left to Colour (7, 10, 18) at 0.98 alpha at its bottom-right, with a stop at 0.48 of Colour (28, 32, 43) at 0.92 alpha. It sets that as the fill and calls fillEllipse. That is five lines of plumbing for one fill. I want a single call to fillEllipseWithGradient that takes the graphics, the ellipse bounds, the start point and colour, the middle stop position and colour, and the end point and colour.

The argument order differs from the ColourGradient constructor, so I have to move each colour and point across carefully. I also need to confirm that the helper makes a linear gradient, not a radial one. Nothing else in the function changes: the shadow, the inner rim stroke and the rest stay as they are. The repaint wiring in the editor stays too, apart from setUpHiddenRotarySlider now being called without its 0.0 argument. A test should paint the knob and check that a few body pixels match the current rendering, so that a swapped colour or a radial fill gets caught.